On the 737 overhead and forward panels, a switch under a closed guard still answers its own commands, so it can be flipped without lifting the cover. That covers the battery, standby power, passenger oxygen, ELT, emergency exit lights, alternate nose steering, flight control A and B, spoiler A and B, alternate flaps and the GPWS inhibit switches. A real guard physically blocks the switch, and the sim should too. The whole-panel command sweep has to keep exercising these switches the way a pilot would: guard up, switch moved, guard back down.

The sweep in this program runs four rounds over the full command list, alternating forward and backward. Each command goes through press_until_round, which records what moved and whether it came back, so that a command which moves nothing can be reported. Right now the guarded switches move regardless of their covers, so the sweep never has to care about guards.

Once the handlers refuse to move a switch while its guard is down, the sweep breaks. From what the panel command test says, start-up closes the guards, so on the first pass every guarded command would move nothing and be counted as dead. The fault would be in the test, not the aircraft. The sweep has to reach those switches the way a pilot does.

I can see three ways to do it. Dropping the guarded commands from the sweep loses exactly the coverage I want. Opening every guard once at the start doesn't hold up either: the cover commands are in the list themselves, so the sweep would close guards again in whatever order it reaches them. So I handle it per command. Before pressing a guarded command, I read its guard's position. If the guard holds the switch, I send the cover command, let about 15 frames run so it can travel, press the switch as usual, then send the cover command again and let it settle. If the guard is already open, I leave it alone and don't close it afterwards, so the cover's state as the sweep found it is kept.

The threshold has to match the handlers. The new unit test shows a guard at 0.29 still blocks and one at 0.3 does not, so I lift when the position is below 0.3f. There are two kinds of guard. The numbered covers live in one array dataref, button_switch/cover_position, read by index: 2 for battery, 3 for standby power, 7 for passenger oxygen, 8 for ELT, 9 for emergency exit lights, 10 for nose steer. The others are scalar cover-position datarefs for flight control A and B, spoiler A and B, alternate flaps and the GPWS flap, gear, terrain and XRAAS switches. I'll use a small record holding the cover command, the position dataref and an element index, with -1 meaning scalar, and a map from each switch command to its guard. Using at() on the array read means a wrong index fails loudly instead of reading past the end. Sending the cover command twice assumes it toggles, which the existing cover tests suggest. If a cover ever took longer than 15 frames, the press would land under a half-open guard, so that count is worth watching.

The map keys must match the full command names in the list exactly. A mistyped key would silently skip the lift, and that command would then show up as moving nothing. In a way that is a useful check. The gpws_flap entry assumes its handler gains the same guard check as the others, which I still need to confirm. Everything else in the program stays the same: the rounds, their ordering and the final report.

Other places need the same care. The electrical ladder test has to lift covers 2 and 3 first. The GPWS cover test has to open the XRAAS cover before toggling that switch. The panel command test has to lift the flight control B and GPWS terrain guards after start-up. A unit test should pin down that each guarded command does nothing at 0.29 and does move its switch at 0.3. At the end it should stow the passenger oxygen masks again so later tests start clean. The sweep itself should still report no guarded command as inert.